When another program sends the memory window a command that needs the player read first, such as a download, the window reads the player on its own thread. It freezes until the read is done and only then returns the answer. The window should stay responsive. Such commands should be taken at once and answered to the sender when the read has ended. A cancel that arrives in the meantime must still stop the download. A sender that has gone away must not be called. The command tests need to follow this new answering behaviour and check it.

Today the command tests keep a small local `Receiver` that records status words. `Send` builds the copy-data record, wraps it in an `MxEvent` of kind `kMxZantoInterface` and sends it synchronously to the frame. It then reads `event.result` as the answer. That works only because `HandleCommand` answers before returning: a read goes through `SilentRefresh`, which calls `view->Refresh()` inline. The frame is moving that read to `RefreshInBackground`. `HandleCommand` then returns an optional, and the event result becomes `kMxAnswerLater` when the answer follows. The answer itself arrives on the sender as a posted `kMxZantoCommandAnswer` event. After that, `event.result` is no longer the answer for every command, so the tests have to learn both paths.

I'm splitting the helper in two. `Post` returns exactly what the command socket hands back: the answer word, or the later marker. `Send` keeps its old meaning of "give me the answer word". It returns an immediate answer as before. On the later marker it notes how many answers the receiver already holds, pumps until one more arrives, and returns the newest. If the wait runs out it returns 0xDEADBEEF, a word no real answer uses, so a missing answer fails the comparison visibly instead of hanging. I could have made `Send` always pump, or made every test handle the marker by hand. Keeping both lets most tests stay readable. The few tests that care about timing can then assert the later shape directly.

The receiver has to record answers as well as statuses. The shared fixture header gets a `ProgramSender` with both vectors and a free `PostCommand` that any test can use with its own sender object. The local class goes, and the fixture member becomes a `ProgramSender`. The header also makes `Settle` wait until no frame reports `AnyBusy`, so background reads don't outlive a test step.

Two tests change in substance. In the cancel-before-start test, the download used to be accepted synchronously with answer 1. Now it must be posted and come back as the later marker, because the player is being read. The cancel sent during that read still answers done at once. Once the status arrives, the test should check that the sender got exactly one later answer, 1, and that the status word is cancelled (12 in the high word) with nothing stored. That pins down that a cancel landing during the read is honoured, and that it doesn't eat the download's own answer.

The test for a sender that went away used to build its record by hand with a fixed size of 272 rather than the encoded length. Using `PostCommand` fixes that in passing, since it uses `raw.size()`. The test must now wait for the later answer before deleting the sender. Otherwise it would be testing a different case: deleting before the answer. That case is covered on the frame side by the `QPointer` in the answer state, which skips a dead sender. After the delete, the download should still finish and store a.mp3 without the frame touching the freed object.

One edge I keep in mind is a view that dies before its read ends. The answer state's destructor then sends 0 so the sender is never left waiting. A test for that could come later. Other tests in the file that call `Send` for read-based commands should probably keep passing through the pumping path, but I still need to look over the free-bytes and total-bytes cases.